The run-control test hand-lists every step a press makes, including the screen moves, cursor changes and pause length. The writers' golden journals already record those steps. Each behaviour should be pinned in one place, so that changing the press sequence does not mean editing several tests.

Today `PressesCollectsAndCallsTheChosenWritersInOrder` checks these three things among others. It checks what `run(1)` returns. It checks the whole `h.journal` sequence: the top/left moves, "Cls", "hourglass", "SaveToHtml" and "arrow". It also checks that `h.loop.passes` is at least 20 for the 0.2 s pause. The writers' tests already capture those surrounding steps in golden journals, and the pause now shows there as passes of the loop. Keeping a second hand-written copy here means every change to the sequence has to be edited twice.

So I drop the journal and pass-count assertions and leave a comment pointing to the golden journals. The test keeps what is unique to it: `run(1)` calls only SaveToHtml, the stale entry is replaced by two collected paths starting with "/w/a", and `run(0)` calls nothing. Alongside this, the progress sweep moves to a golden file, and the pause test keeps only the zero, negative and large-clock cases.